The main window opens files and follows the document title, but it does not yet act as the real viewer shell. The viewer's root view is not its central content. Menu commands are not tied to what that view does. The window also has no minimum size that keeps the layout usable.

The help button in the status bar and the help menu item should open the same help panel. The search command should move focus into the search field and run the search. Presentation mode should hide the menu bar while its keyboard shortcuts keep working.

Today the app tests check three things: the delegate picks the first local PDF URL, the window is named "pdf-viewer-main" at 1080 by 760, and open requests (made before or after the window exists, or from relative arguments) end up in the model. Nothing checks what the window contains. The window probably hosts only a placeholder or a loosely wired view, and the menu bar probably exists apart from the controls it should drive. What is needed is for the main window to own the root view as its central widget and to own one menu-commands object that both the menu bar and the view route through.

I want one source of truth for each command. If the help button in the status bar and the help menu item each built their own dialog, they could drift apart or stack duplicate panels. So the root view only emits helpRequested, and the window answers it the same way the menu item does: by showing a QMessageBox parented to the window. Search works the same way. The command does not search blindly. It puts focus in the field whose object name is "pdf-search-field" and then runs a search with the model's current search text. This keeps keyboard and menu use consistent with clicking into the field.

Presentation mode is the subtle part. Hiding the menu bar is right visually, but shortcuts attached only to menu actions can stop firing once the bar is hidden. Rather than re-registering QShortcut objects during the mode change, I will add the command actions to the window itself with addAction, so they stay bound whatever the menu bar's visibility. The toggle-presentation action is the one that matters most, because it is how the user leaves the mode. The actions should probably be looked up both by menu command and by shortcut-store action, so the menu-commands object needs an overload for each.

Other pieces have to change with this. The main window needs accessors for the root view and the menu commands. Its minimum size hint has to be at least 920 by 620 so the sidebar, page area and status bar do not collapse. Entering and exiting presentation through the model must show and hide the menu bar. The root view needs its help signal and a searchable field with a stable object name. Whether the shortcut store feeds these actions directly or through the commands object still needs a look. I am also letting the formatter rewrap the existing constructor calls and list literals in this test file so it matches the project style.

For the test, I will build the app against a temporary settings file and write a two-page PDF whose pages read "north" and "south". The test checks that the central widget is the root view and that the minimum size meets the bounds. It then shows the window, waits for it to become active, emits helpRequested, and waits for exactly one message box child. After opening the file and confirming two pages, it sets the search text to "south", triggers the search action, and asserts both the focused widget's name and a single search result. Because search may run asynchronously, the result count is waited for with QTRY_COMPARE.

Finally, the test enters presentation without animation, checks that the menu bar is hidden and that the window's own actions still contain the presentation toggle, then exits and checks that the menu bar is visible again. Window activation can be flaky on some platforms, so the test reactivates the window before the focus check.